The digest and HTML-entity helpers in this header are declared with no description of what they return. A caller cannot tell what a "raw" hash string holds or what happens to a string with a lone surrogate. It also cannot learn that MD5 stops at a U+0000 while SHA-1 does not, or that unescaping does not undo escaping. Each of these functions needs a written contract next to its declaration, and the implementation needs to match it. Stored digests and entity output depend on these details, so they must be pinned down.

Today the header only lists stringUsingMD5RawHash, stringUsingMD5HexadecimalHash, the two SHA-1 variants, stringByEscapingHTMLEntities and stringByUnescapingHTMLEntities. Anyone reading it has to guess the exact behaviour. The implementation going in alongside works on the UTF-8 bytes through OpenSSL's EVP interface. A raw digest is a Latin-1 string with one character per byte, and the hex form is lowercase, two digits per byte. MD5 stops at the first zero byte (via strnlen) and SHA-1 covers every byte. That asymmetry is kept on purpose because digests already handed out were made that way. It is surprising, so it has to be stated at the declaration.

The failure cases are the part I most want written down. With an unpaired surrogate there is no UTF-8 form. Letting toUtf8 substitute U+FFFD would make different inputs collide, so all four functions return an empty string instead. The same empty result comes when EVP_get_digestbyname or the digest calls fail, for example when a FIPS-only setup refuses MD5. No real digest is empty, so callers can tell. For escaping I document the per-UTF-16-unit rule. The four named entities come first. Printable ASCII 0x20..0x7E, the apostrophe included, stays as it is. Every other unit becomes a lowercase hex numeric reference with no leading zeros, and a surrogate pair yields two references. Unescaping is four literal, case-sensitive passes in a fixed order, so "&amp;lt;" collapses to "<" and numeric references survive.

Tests should pin down these points. MD5 of a string containing U+0000 should equal MD5 of its prefix. SHA-1 should cover the whole string. A lone surrogate should give empty output from all four functions. Hex output should be lowercase and 32 or 40 digits long. Escaping a tab should give &#x9;, é should give &#xe9;, and an astral character should give two references. Unescaping "&amp;lt;" should give "<", and "&#x9;" should stay unchanged.